Each settings type in the tool runners is read from and written back to the project through its own static load and member save. Calling code therefore looks different for each settings type. I want all runners to read and write their settings the same way, with the same behaviour as now, so the settings types carry data only.

In this file the concentration, daily and main-road runners each call the settings type directly. They use ConversionSettings::load and CoefficientSettings::load to read, and settings->save(project, reporter) to write back. The save result is ignored on purpose: a failed key is reported and the run goes on. The other tool files follow the same pattern: coefficients, matrix export, convert and the point/source checks.

I am moving all of these onto one generic pair, loadSettings<T>(project) and saveSettings(settings, project, reporter). It is probably cleaner than keeping load/save on every struct, because the settings types then stay plain data and every runner has a single call shape. The behaviour here must not change. loadCheckedSettings still decides whether the concentration and daily runs may go ahead. The main-road run still loads the conversion settings first and the coefficient settings only after the conversion succeeds. Saves still ignore the return value.

Every caller across the tool files has to move at the same time, including the settings tests. Those tests should pin three things. A save to an unwritable project returns false and reports each failed key once: 24 messages for the annual/maximum settings and 14 for the daily ones, each saying "Nepodařilo se zapsat do ini souboru". A saved ConcentrationSettings also has to load back with the same limits and output.